The OTA bundle check reads the Vite manifest with a permissive JSON parse that places no limit on how deeply the document nests. A deeply nested or otherwise hostile manifest should be refused the same way other JSON inputs in the app are. The check should simply report the bundle as unusable.

Today `bundle_is_usable` reads `.vite/manifest.json` and parses it with `Json::parse` with exceptions disabled. It then only checks `is_object()` before looking up `index.html` and its `isEntry`. Nothing bounds the nesting depth, so an arbitrarily nested manifest is built into the DOM in full before any of these checks run. Elsewhere in the code base the same loose parse is being replaced by the shared bounded parser in `util/strict_json.hpp`: in the keychain settings, the IPC bridge, operation targets and the receipts. I want the bundle check to behave the same way rather than bolt on its own depth counter.

The bounded parse returns a result instead of a discarded value. I treat both a failed parse and a non-object top level as "not usable", then bind `manifest` as a const reference to the parsed value. All the lookups after that stay as they are. A test should feed a manifest nested past the depth limit and expect `false`. A test should also check that a normal manifest with an `index.html` entry still passes.